When a file cannot be replaced because another program holds it, the row for that program shows a hint listing the held files. The scan can report those files in device form, which users do not recognize, and the hint should show them as ordinary drive-letter paths.

The process list and its rows also reach straight into the run and the to-do list. They hold raw pointers into scan results, so teardown only works in one fixed order. Reading the job is one long routine with nothing to test in between. The rows' needs from the run should be narrow, and reading the job should be separate from acting on it.

Today `TUpdateRun::ReadUpdateJob` does everything in one pass. It builds the to-do list, then builds a `TProcessList` that gets the run itself and the to-do list, and then wires `FToDoList->FProcessList` back to it. It then reads the log file, the caller's id, class and caption, the restart command and every numbered entry straight from the job key, checking sources with `SourceFileError` along the way. Each `TProcessItem` asks the run's host for its row when it is created and tells the host `RowRemoved` when the row goes. It keeps raw `TProcessLockInfo*` pointers in `FLocks`, and those pointers belong to the to-do entries. That ownership is why the destructor has to reset `FProcessList` before `FToDoList`. `AttachLock` appends `lock.FileName` to the hint as the scan gave it, and the scan may give it in device form. That is the visible defect: users see a device path instead of a drive letter.

The root cause is that the row layer borrows scan results instead of owning what it shows. I want each item to keep its own list of held files as plain strings, already converted to drive-letter paths. Then nothing in an item points into the to-do list, and the explicit destructor can go. The hint is rebuilt from `FHeldFiles` as "Verwendet" followed by one line per file. That gives the same shape as before, but now it comes from owned data.

For the back-references, I considered keeping `TUpdateRun*` in the list and merely dropping the to-do pointer. But the rows only need three things: logging, scheduling the next pass, and bringing the updater's window to the front again. A small `TProcessRowSite` interface with `Log`, `ScheduleScan` and `ReturnToFront` captures exactly that. The run implements it, and the process files no longer include the run or the to-do list headers. The interface's destructor stays protected, so nobody deletes a run through it.

Row creation moves to the run. `TProcessItem::Create` now only appends an item without a row. `ItemFor` finds or creates the item for a lock's process and asks the window for a row. `DropIdleItems` removes items that hold no file after a pass and lets the window lay out what is left. Without a window there is simply no row, and `Hint` stays empty. `AttachLocks` gets the `TDevicePaths` once per scan rather than resolving per lock. I still need to check how it treats a path with no matching drive; probably it is kept as given. Items still come in entry order, and locks are still added last to first.

Reading the job splits into `ReadJob`, which produces a `TUpdateJob` value, and `TakeJob`, which applies it. `TakeJob` sets the log file and then logs "RegistryRead", sets the caller and restart command, logs the entries left out, and fills the to-do list. `KeepRecord` takes the job instead of a resumed flag and a skipped list. Existing behaviour has to survive the split. A resumed record must still clear the caller. A value of a non-string type must still raise `swt::Error`, but only after what was read before it has been taken over and scanned. `SourceFileError` probably moves along with the reading of the job.

Tests should cover several things. `TakeJob` on a hand-built job must yield the expected entries and log lines, including the resume case with the caller cleared. An item's hint should list drive-letter paths when the lock reports a device path. Items whose files are gone after a pass should be dropped. A run without a window should build items with no rows. Finally, destroying a run with live items must not depend on the order in which its members are reset.